The runner promises that a stage starts with SIGINT and SIGPIPE at their defaults and unblocked, while every other signal the caller ignored stays ignored and every other blocked one stays blocked. The stop signals are an awkward case, because the stage holds them itself until it executes. Nothing checks that a stop signal the caller ignores is still ignored once the program runs. A stage that quietly reset it to the default would let a suspend key stop a command the caller meant to shield, so that promise should be pinned down.

The test ChildrenGetDefaultInterruptAndBrokenPipe sets up the caller's state first. It ignores SIGINT, SIGPIPE and SIGHUP, puts a handler on SIGUSR2 and blocks a set of signals. Then it runs a stage that reports its own signal status and restores each old disposition. Last, it checks the SigIgn, SigBlk and SigCgt fields through has_signal. It covers the signals that get reset to the default, one that stays ignored, one that stays blocked and one whose handler falls away. It has no case for a stop signal. Those are the ones the stage treats specially before it executes. Probably it holds them at a fixed disposition and then has to put back whatever the caller had, and a restore to SIG_DFL instead of the caller's SIG_IGN would pass every check the test makes today.

I am adding SIGTSTP to the same test rather than writing a new one. It fits the existing line, "other ignored signals stay ignored", and needs only one more saved sigaction, old_tstp. SIGTSTP is the stop signal a user's key sends, so it stands for the group. SIGTTIN and SIGTTOU could be added the same way if the stage handles them along the same path, which I still need to check in the runner. I will reword the comment above the test to say that the stop signals are included.

The test process ignores SIGTSTP only around the run, and the saved action goes back right after, next to the others, so later tests see nothing changed. The new expectation is that SigIgn contains SIGTSTP in the child. It sits beside the SIGHUP check and runs after the status assertion.